A catalogue update can still damage or confuse the program. If the ATNF reply contains a byte 26, every reader stops there, so a truncated catalogue or a page missing its version gets accepted. A catalogue with more pulsar lines than the program reads is kept, and the surplus is silently dropped. A server that trickles data never times out. A download that began on https follows a redirect to plain http. Each of these should fail with a clear message, leave ATNF.csv exactly as it was, ask for no restart, and leave the button working.

Today Fetch writes the reply into a TCappedStream, which throws once the size passes the cap, and returns DataString unchanged. Nothing looks inside the text. A byte 26 ends a text file for every reader in the program. A reply with one in row 10 therefore passes every check that reads it like a file and turns into a short catalogue. A start page with one before the version line reads as a page with no version. CatalogueProblem builds the band tables and only rejects a catalogue with no usable pulsar. It never compares how many pulsar lines the file has with how many rows BuildBandTables actually read, so the lines past the program's limit vanish. On the network side, the client has a connect timeout and a read timeout, which is the longest wait for the next data. A server that sends a byte now and then resets that wait forever. Redirects are followed with no regard to scheme.

I want Fetch to scan the whole reply for byte 26 and refuse it by line number: the count of line ends before the byte, plus one. That gives "cannot be read whole: its line N holds a byte 26". The check belongs in Fetch because both the version request and the catalogue download pass through it. The size cap can move onto the client as MaxBytes rather than a stream subclass, and the existing "larger than 4 MB" case still has to hold. CatalogueProblem gains the RowsRead against PulsarLines comparison, reported before the "no pulsar" check.

Slowness needs a rate rather than a longer or shorter wait. The client needs a MinimumRate over the ReadTimeout window, with silence counting as zero, and a TransferTimeout for the whole request. Both should raise "the server is too slow". The configuration, the HTTP client and the FTP client all gain these fields. The FTP client also gets an in-memory Get so its callers can check a file before keeping it, and the sun flux list check should count lines only up to a byte 26, as the reader does. A request that starts on https should only follow redirects to https and name the refused address.

The tests pin each outcome down. In the failed-download test, 3000 rows with byte 26 inserted into row 10 should report line 14. The header lines that CatalogueReply puts before the rows probably account for the offset, and I need to confirm that. 5001 rows should report "has 5001 pulsar lines, of which the program reads only 4997". A trickling route should give "the server is too slow". To keep that quick I set MinimumRate to 1000 next to the 1500 ms ReadTimeout. A 302 pointing to a plain-http service should be refused with "not secure". That service serves a good catalogue, so the failure can only come from the refusal, not from bad content.

In the version-request test, a TLS service whose page has byte 26 on its second line should report line 2 and leave the button usable. Every one of these cases keeps the existing assertions: ATNF.csv byte for byte unchanged, no transfer files left behind, and no restart requested.